When a table copy finishes, the close of the target and source tables can fail, for example when a close saves pending changes and that save fails. That failure is dropped today, so the copy reports success even though the result may not be on disk. The copy should report the close failure when nothing else has failed. It should also clean up properly after a failed copy. Ignored status codes across this code should become visible at compile time.

In CopyTable's epilogue, on failure the code calls Discard on each non-null container, resets writer mode, and then calls target->Close() and source->Close() without looking at what they return. Container::Close saves pending changes and returns the save's status, so a failed save there is simply lost. The function returns rc, which only reflects the earlier steps. Other files are marking Open, Close, Save and the store operations [[nodiscard]]. Once that lands, these bare calls will warn, and the dropped error is a real bug, not just noise. I'm also marking the file's own helpers Shift and Translate [[nodiscard]], since both return status codes. The failure path should call the container's DiscardAfterFailure instead of Discard, matching how OpenTable and TreeEntryStore now handle this.

I'll loop over target and source, skip any that are null, and close each one. A close result only replaces rc when rc is still 0, so the first failure wins and an earlier copy error is never hidden by a later close error. Both tables are still closed either way. I'm not using (void) here the way OpenTable does: that case has already discarded its changes and has its own failure, whereas a successful copy depends on the close. A test should make the target's close or save fail after a successful copy and check that CopyTable returns that error. A second test should fail the copy itself and check that the original code is still returned.